The launcher's file bridge handles binary files through window.trelvo.invoke, but only as plain arrays of numbers. A Uint8Array cannot be passed where bytes are expected, and reads always come back as ordinary arrays. For files of several mebibytes this means costly conversions on the page side. Callers should be able to pass `{ typedArrays: true }` as a third argument. Bytes can then go in as a Uint8Array and come back as one, exact to the byte, including empty files. Callers who don't ask keep today's results and today's argument errors.

Today every resolved value goes through byte_array_answer. It cheaply refuses anything that doesn't start with `[` followed by a digit, parses the rest with parse_byte_array, and re-encodes a byte array as base64 inside `{"bytes":"..."}`. The page API then rebuilds the array of numbers. So a read of a large file is first printed as JSON numbers on the native side, then parsed back into bytes just to become base64. An empty array is never treated this way: the size check wants at least three characters, so `[]` goes out as an ordinary resolved value.

Going the other way, byte arguments already cross as base64 lines named by key. A typed array can't simply be posted, though, because a script message carries text and a typed array arrives as an object with one member per byte. That is probably why a Uint8Array is rejected today as "found an object".

I'd rather have the commands hand over bytes as bytes than keep guessing from JSON text. So the invocation gets a send_bytes override beside send_resolve and send_reject. bytes_answer takes a span and produces "bytes:" followed by standard base64, with the string reserved up front. No JSON text starts with "b", so the page can tell the two apart with one prefix check and no JSON parse. In BridgeInvocation::send_bytes, I swap the vector away once the base64 is built, so the raw bytes are freed before the script string is made from the text. With several mebibytes in flight, that peak matters. The byte_array_answer detour goes away. The storage commands that read files still need a look, so that they call send_bytes rather than printing numbers. The test double that logs answers needs a send_bytes entry too, logging "bytes N".

On the page side, the invoke script reads the optional third argument. With typedArrays it accepts a Uint8Array where bytes belong and base64-encodes it like a number array. On a "bytes:" answer it resolves a Uint8Array, and otherwise the array of numbers as before. The empty case needs care. With the option, an empty read should be a Uint8Array of length 0. Without it, the result must stay `[]`, as it is now.

Acceptance has to stay narrow. Only Uint8Array counts as bytes. An Int8Array and an ArrayBuffer still fail with "found an object", and a string, null, an out-of-range element, or a missing key fail with the same messages as before. Where a string belongs, a Uint8Array should be described as an array, the same way a number array is, so fs_write_text says "expected a string, found an array". None of these failures may create the app's directory.

The tests write a pattern of 3 MiB plus one byte, with the pattern depending on both the index and the index shifted by 9 so no single byte value repeats trivially. They check the stored file exactly, and read it back with the option as a Uint8Array that matches element by element. Without the option they expect an Array of the same length with the right last byte. They cover the empty file both ways, and loop over the bad inputs with the option set to confirm each error text is unchanged.